Updating an identity record in the EEPROM writes back this process's own copy of the records, so a record changed by another process since that copy was read gets reverted. Every update should keep other records' current device values and rewrite only the pages that actually change.

Today `setProperty` applies the new value to the image this object loaded earlier, writes that text back, and then reloads. `eepromRead` and `eepromWrite` each take `frame::I2cLock` on their own. If another process has changed a different record since our load, our write carries the old value and silently undoes its update. Reading again before writing, with two separately locked calls, still leaves a gap between the read and the write. So I am splitting the transfers into unlocked helpers and doing the whole read-modify-write under one hold of the lock.

The device copy has to be cut at its first 0x00 or 0xFF, checked for a valid length, and searched for the key. A bad device text, a missing key or a failed read is refused before anything is written. I write up to the longer of the known texts plus one byte past it, skipping 32-byte pages the device already holds. A power loss or kill can still leave some pages old and some new, and the doc comments should say so. Tests should check that refused updates do no page writes (reads are now allowed), that a same-length change writes only its page, that updates from two stale images and from several threads both survive, and that a failed write is not followed by a reload.